The icon record hard-codes every form it can hold: the Finder info and resource fork, the folder's "Icon\r" file, and a nested optional block for the Linux desktop forms (metadata keys, ".directory", a desktop entry's user copy, emblems, the ".hidden" capture). Each new form means editing that central struct and pulling more platform headers into the records layer. Each form should be owned and declared by the facet that handles it. A form holding its default should compare equal to one never recorded. Copies must stay independent once changed. Manifests must still round-trip unchanged, including schema 2 and files written by the Mac program.

Today `IconState` is a plain aggregate with `finder`, `fork`, `iconFile` and an `optional<DesktopIcon>`. The desktop block carries the store metadata, the ".directory" copy, the desktop entry's user copy, the emblem list, and the hidden-list capture flag and file. Facets reach straight into these fields, and `desktopOf` emplaces the block on demand. Whether that optional is engaged is what says "the Linux forms were recorded", and it decides whether the manifest needs schema 2. The records header includes `platform/child_file.h` and `platform/desktop_metadata.h` only so it can spell these types.

The cause is that the state's shape is fixed in one place, so knowledge that belongs to each facet leaks into the records core. I want `IconState` to be a bag of parts keyed by type. Each part is a plain value with `==`, and its default means "nothing recorded". `get<Part>()` returns the part or a static default. `edit<Part>()` creates the part, or unshares it if another copy holds it. Parts live behind `shared_ptr<void>`, so copying a state is cheap and writes are copy-on-write. A `Kind` record at one address per part type supplies equality and emptiness. I considered a `std::tuple` of parts or a `std::variant`, but both bring the full list of types back into the header. `std::any` has no equality, so comparing states part by part would need a hand-written table anyway.

Equality has to treat an absent part and a default-valued part as the same. Otherwise a state where something called `edit` and then reset a field would differ from one never touched. This changes one meaning. An engaged-but-empty `DesktopIcon` used to mean "recorded", and a default-valued part would now vanish. So "recorded" becomes its own part holding a boolean flag, exposed through `desktopRecorded` and `recordDesktopForms`. The metadata facet's `beyondFirstSchema` reads that flag. The hidden-list capture likewise keeps its captured flag inside its part, so "captured absent" still differs from "not captured".

Much else has to follow. The desktop metadata facet switches to `editDesktopForm` and reads the keys through `get`. The decoder marks the forms recorded as soon as a `desktop` object appears. The capture tests and their `file`/`mac` helpers move to the new form. The sample manifest, the Mac-written manifest checks, the `checkManifest` refusal cases and `randomState` all need building from parts. Test helpers that build a state from several parts, and that put parts into an existing state and return it, keep those sites short. The other facets, such as the `.directory`, entry, emblem and hidden ones, probably need the same treatment and still need a look.

Edge cases the tests should pin down go beyond the existing round trips. Changing a part on a copy must leave the original alone: after editing `expected`, it must differ from `m`. A state built from default-valued parts must equal `IconState{}`. A state with only the recorded flag must differ from the empty state, and `!=` must hold in both directions, because the comparison walks one side's slots. Decoding `"desktop": {}` must give a state that keeps the recorded flag while the metadata and hidden parts stay at their defaults. Forms written with schema 1 by hand must still decode as schema 2.

Beyond that, the existing checks stay as they are. The sorted pretty text round-trips. The Mac-written manifest yields the same finder, fork and icon file mode. A fork at `kMaxValueSize` is accepted and one byte over is refused, and an oversized ".directory" is refused too. Random manifests still round-trip.